The command line writes its error text to stderr by hand in more than one place. Each spot converts, writes and flushes on its own instead of sharing one way of producing a stderr line. In the entry point, a single helper serves both the stdout answers and the usage error, with a status rule that only matters for one of them. I want every stderr message written the same way. Help, version, the layout list and a dry run should still fail the run when their answer does not reach stdout, and a usage error should still exit with 2.

Today main has a helper, Say, that takes a stream, a text and a status. It converts the text with platform::ToLocalBytes, appends a newline, writes and flushes. It returns the given status on success and std::max(status, 1) otherwise. Help, version, the layout list and a successful dry run call it with stdout and 0, so they exit 1 if the write or flush fails. The usage error calls it with stderr and 2. There, max(2, 1) is still 2, so the failure half of the rule never changes anything for stderr. The stream parameter and the std::max exist only to fit both uses into one function, and that is why <algorithm> is included.

Elsewhere, the unattended code has its own Tell that builds "quorvane: " plus the local bytes and writes them to stderr. That is another hand-rolled fwrite and fflush. I'd rather route stderr text through platform::WriteStderrLine and drop these copies, so every stderr line comes out the same way. In main the usage error becomes a call to it followed by return 2. That keeps the exit status exactly as it is, because a failed stderr write never changed it. The stdout side shrinks to a helper that always targets stdout and returns 0 or 1. <algorithm> can go. I'm keeping the stdout check rather than merging it into the stderr writer: for help, version, layouts and dry run, the output is the whole point of the run, so a lost answer has to mean exit 1.

Edge cases. The usage message already contains an embedded newline between the error and the usage text. I need to confirm that WriteStderrLine adds the trailing newline the old code added, or the last line would run on. Tell's "quorvane: " prefix has to stay exactly as it is. The dry-run path still returns 1 when DryRun gives nothing and only writes when it has text.

A test should pin down the following. With stdout pointed at /dev/full, help, version, layouts and a dry run with text each exit 1. A bad option exits 2, with "quorvane: ", the error and the usage on stderr. The listing fuzzer's stricter check belongs alongside this: the listing must not show anything itself, and must report a non-log-only message exactly when it does not print everything.